The painting code wraps long calls by hand, and it does so unevenly. One file breaks argument lists one way, the next file another way. The wrapping should follow the project's formatter settings everywhere, so formatting stays consistent and diffs stay clean. Behaviour must not change.

In MetricGraphWidget::paintEvent, the axis-label drawText call keeps the rectangle and alignment on the first line and pushes m_metric.formatted(value) onto a continuation line. That split does not match what the formatter produces at the wider column limit. With the limit the formatter now uses, all three arguments fit on one continuation line after the open parenthesis. This is purely a layout problem. The rectangle (0, y - 8, plot.left() - axisGap, 16), the right and vertically centred alignment, and the formatted value stay exactly as they are.

I am re-running the formatter rather than adjusting lines by hand, because the same kind of drift exists in the process row delegate, the top usage panel, the metric card and the test code. Fixing only this call would leave the next run of the formatter to undo it. No new tests are needed, since rendering does not change. The existing suite still has to build and pass, and a formatter check should then report nothing.